TOP n queries with ORDER BY ask SQLite for a fixed thousand extra rows beyond n. If the ties run past that, they re-read the whole result with no limit at all. Small TOP queries should keep SQLite's sort buffer as small as possible. Heavy ties should cost a modest re-read, not a full unbounded one.

Today bufferTopRows first runs the translated SQL with LIMIT n + kTieSlack, where the slack is 1000. When the ties reach past that, the loop sets the limit to -1, which drops the LIMIT clause entirely. That is wasteful in both directions. A TOP 5 asks SQLite to keep over a thousand rows in its sort, and one overflow of ties makes it sort and return every row in the table. I want the first read to use n + 1, which is probably the fewest rows that still shows whether the n-th row's ties continue. Each retry then multiplies the limit by 8, so the number of re-reads grows only logarithmically with the tie count.

The multiplication must not overflow. Once the limit passes kMaxTieLimit / 8, the next pass falls back to -1 (unlimited), and kMaxTieLimit is 1 << 40. The existing limit > 0 test keeps the -1 case free of a LIMIT clause. I still need to look at the loop's exit test, to confirm it re-reads exactly when the row count hits the limit and the last row ties. Tests should cover no ties, ties ending exactly at n, ties past n + 1, and ties past the first multiplied limit. Each result should match an unbounded read.